Two source files in the diff tool each keep a private copy of the same helpers: the Floor and Node table ids, the alias for a table's record type, and the rule that maps a design table such as "RcDesignBeam" to its member table "Beam". The two copies of that rule already differ. The pairing checks the table's section, and the report does not. Pairing also has two near-identical partner lookups, one for each side. I want a single definition of each of these, shared by pairing and reporting, with no change in pairing results, so the two cannot drift apart.

Right now the pairing file declares its own `kFloor` and `kNode` by calling `tableId("Floor")` and `tableId("Node")` at namespace scope, along with a local `RecordOf` alias. The report file declares its own copies of the same three things. Both files use the ids constantly: in `floorsOfNodes`, in the identity propagation in the `Pairing` constructor, in `pairFloors`, `pairNodes` and `signature`, and on the report side in the storey list and in the storey lookup `of`. These are facts about the table list and not about either file, so they belong in the shared table header next to `tableOfKeyElement`. I'll switch both files to shared table-id constants and drop the local definitions and aliases. That also means the ids are no longer worked out separately by each file during dynamic initialisation. Where exactly `RecordOf` and the shared constants end up still needs checking, because both files have to see them.

The design-to-member rule matters more. The pairing constructor strips the "RcDesign" prefix only when the table sits in the "design" section, and looks up the rest with `tableId`. The report's `of` only tests the first 8 characters of the name against "RcDesign" and never looks at the section. Today they agree only because of how the tables happen to be named. I'll move the rule into one function in the shared file that takes a table id and returns its member table, or -1. The shared file currently defines `tableId` there, so `tableId` has to move or become available in some other place, and I need to confirm that every caller still sees it. I'm keeping the section check, since that is the stricter of the two forms. For the report this is a small tightening: a table whose name starts with "RcDesign" but lies outside the design section no longer inherits a member's storey. I'll check that no such table exists, so the report output stays the same.

The new function walks all tables with `forEachTableOf` on every call. In the constructor that means once per table, which is quadratic in the number of tables but runs only once. In `of`, it only runs when a record has no floor reference, but it walks the whole table list every time, where the prefix test it replaces called `tableId` only for names starting with "RcDesign". I'm not adding a cache.

For the partner lookups, `partnerOfOld` and `partnerOfNew` differ only in which key test they use when the table is paired by key (`inNew` versus `inOld`) and which map they search otherwise (`forward` versus `backward`). I'll write one private `partner(table, side, key)` that picks both from `Side`. The two public names stay as inline wrappers in the header, because the report calls them by name. Changing every caller to pass a `Side` would touch more code for no gain.

The edge cases are these. A key that is missing from the other side of a by-key table must still give nullopt. An old key with no entry in `forward`, or a new key with none in `backward`, must also give nullopt. `Side::Old` has to select `inNew` and `forward`; swapping them would silently return the wrong results, since both sides accept the same key type. The identity seeding must still mark the Node table and still skip the Floor table.

For tests, I want four things. Partner lookups in both directions, for a table paired by key and for floors or nodes paired by rule, including unpaired keys. The member-table mapping: a design table maps to its member, and a non-design table or one with no matching member gives -1. Storey assignment for a design row that has no floor reference of its own. And a full diff of two stores that produces the same pairing and report as before.